A trace of a game played in English cannot be read back today. The recorder now writes a language line after the argument count, but the journal reader rejects it. Replaying a trace should restore the language it was played in, and should refuse a language the program does not speak.

Right now parseJournal treats the "argc <n>" entry as a header: it stores the count, marks the journal started, records lastLine and moves on. Every other entry is read as an ordinary journal line. The trace recorder now writes "lang <name>" right after the argument count, and only when the language is not the default, Hungarian. The reader has to take that entry as a header too, not feed it to replay.

I will accept "lang " only while journal.lines is still empty and only once, using a sawLanguage flag, so a stray "lang" later in the trace is not mistaken for a header. The name after the prefix must be "hu" or "en". Anything else gets a line refusal that quotes at most 20 characters of the name. Otherwise I store it in journal.language and update lastLine. The Journal struct needs that field, and replay probably needs to switch the game's language from it. Tests should cover an English trace reading back with "en", an unknown language being refused, and a trace with no lang line staying as before.